A batch run that makes several outputs of one picture, one per profile, decodes the source file again for every output. Decoding is the costly part, so a multi-profile run wastes time and memory. The renderer should be able to reuse one decoding across several settings.

Today renderPicture takes only a path and settings. Inside, render calls LoadAndFit, which decodes the file and fits it in a single pass. The decoding already depends on the settings: a JPEG is decoded at a reduction chosen from its fitted size. So when the batch run gives each picture several outputs, each with a profile's own options, every output reads and decodes the file again. My plan is to split LoadAndFit into two parts. loadSource decodes, and fitSource fits a DecodedPicture. Then I add a renderPicture overload that takes an already decoded source. The existing overload stays as it is for callers with a single setting. Both overloads route through one render function, which gets an optional source pointer. That way the effects, canvas, border and watermark stages exist only once, and each entry point keeps its bad_alloc catch.

The header now needs picture_decoder.h for DecodedPicture. There are some edge cases to handle. The path is still needed because it names the picture in error lines. A decoding that failed has to pass its error through fitSource. Resize-without-size has to be refused in both halves. Sharing is only valid when the settings' decodeScale agrees, so the batch side has to group outputs by that; that part probably needs a careful look. A test should pin down that rendering from a shared decoding gives the same pixels and errors as rendering from the path.